A channel's running operation reads the chip and job settings live from the console. If the user changes the chip, flash start, read address or length, OTP size or the read-protect choice, or loads a project while a channel is busy, that channel picks up the new values partway through. Its step sizes, its verify mismatch addresses, whether it writes option bytes, and its read-address or OTP dump can all go wrong. Each channel should finish with the settings it started with. Reading the chip back into the image should not change the image that other running channels work from.

Today the reply handlers in this file take their parameters straight from ConsoleState. OnRamLoaderAck and StartProgramming size their steps from S.FlashKb, and the verify step uses 2 × S.FlashKb. CompareVerifyBlock prints S.FlashStart in its mismatch message. The verify path checks S.EnableReadProtect to decide on OpWriteOptions. OnReadAddressReply uses S.ReadLength and S.ReadAddress, and OnReadOtpReply uses S.OtpSize. Those fields are what the dialogs, the settings collector and a project load write. Operations run over many reply frames, so an edit made in between leaks into an operation that is already in progress.

The settings are moving into a JobSettings struct that a channel copies when its operation starts, and FillParamBlockWith already builds its frame from that copy. This file has to follow suit. Every read of a chip or job setting inside a handler goes through JobOf(S, channel) and not through S. I could have added snapshot fields one at a time to ChannelState, the way ChanJobCrc and ChanJobAcc were done. But the set of fields keeps growing, and one copy of the whole struct keeps the frame builder and the handlers reading from the same place.

Some values need to be read at the right moment. In CompareVerifyBlock I read the flash start into a local before the loop. AskMismatch opens a nested box, and the operation can end or move on while it is open. The existing ChanOpSerial check already returns in that case, but I want the message built from the channel's own value regardless. In OnReadAddressReply I take length and address before EndChannelOperation is called, and in OnReadOtpReply I take the OTP size up front. Ending the operation may drop or replace the channel's job, so reading it afterwards is not safe to assume. The OTP data still goes into S.OtpBuffer. Reading OTP is meant to replace the console's OTP data, so that target stays the console's.

The image needs the same care. FlashImage is becoming a shared image: a running channel holds the image as it stood when it started, and a writer must go through Edit(). The old StoreReadBlock wrote the read-back bytes into FlashImage.data() in place, which would change the image under any channel that was still downloading or programming. Now the copy goes through the span that Edit() returns. The bound is still the smaller of ChanBlock × 1024 and the image size, and the rest of the function is unchanged. The serial-number writer elsewhere does the same and skips the edit when the bytes already match.

Beyond this file, I still need to check that every other handler and frame sender stops reading chip settings from S. It is easy to miss something like SectorCount in an erase path or OptionBytes in the option write. I also need to check that JobOf returns the copy taken at start, and that a command which starts a channel refreshes that copy. CollectSettings now takes a JobSettings, so its callers need a look as well.

Tests should start an operation on a channel, change the console's FlashKb, FlashStart, EnableReadProtect, ReadAddress/ReadLength and OtpSize, and then feed replies. The step limits, the mismatch message address, the choice of OpWriteOptions and the dump lines should all reflect the values at start. Another test should run a chip read-back into the image while a second channel is mid-download, and check that the second channel's later packets and sums still come from its original image.